When the "Oblicz" button is enabled and the focus is in one of the edits, pressing Up or Down moves the focus to the button. The caret should just stay put. In every edit, arrow keys should only move the caret, and the focus should stay in the edit whether the button is enabled or not. Today Up and Down steal focus, and typing after that goes to the wrong place.

FormKeyPress handles Left, Up, Right and Down with no modifiers. It moves the focus among sibling controls unless the focused control WantsArrows. An edit wants Left and Right for its caret, but it leaves Up and Down unused. The key then probably propagates up through the group box to the form. Each time it arrives, `focused` is the parent it comes from, so it gets treated as a navigation key, and with the button enabled the focus lands on "Oblicz". I could make edits claim Up and Down in WantsArrows. But the real flaw is that a key coming back from a parent gets handled as if the focused control had received it. So I add one more bail-out to the condition: handle the key only when `focused` is the form's ActiveControl, which is the control that really got it. That protects every control that leaves a key unused, not just edits.

The test fills EStosunek and EKomponent and presses Return so that BLicz is enabled and EWynik shows "0,5". Then, for each of the three edits, it places the caret at position 1 and presses each arrow. It checks that the focus stays on the edit. Left should bring the caret to 0, Right to 2, and Up and Down should leave it at 1. Each text has room on both sides of position 1, so Left and Right always move. The existing test for arrow keys moving among controls of one parent must still pass.